The header's subtitle is always drawn in black at 54 % opacity, even in the high-contrast theme. There it falls short of the 7:1 contrast the theme promises for all other text. Switching to high contrast should make the subtitle solid black, and switching back should restore the muted grey.

Today the HeaderBar constructor hard-codes the subtitle colour. It sets QPalette::WindowText to QColor(0, 0, 0, 138) and also sets a matching "color: rgba(0, 0, 0, 138)" stylesheet. Nothing can change it later, so theme switches restyle everything except this label. I'll move both steps into a public setSubtitleInk that sets the palette and writes the stylesheet from the colour's channels. The two have to stay in sync, or the stylesheet wins over the palette. The constructor calls it with the 54 % black default. The theme code gets a quietInk(themeName) that returns opaque black for high-contrast themes and 0x8A000000 otherwise. The app shell probably needs to push it into the header on every theme change, and that still needs wiring.

In the shell test I want to pin the round trip. The default is (0, 0, 0, 138). After choosing "highContrast" it reads Qt::black, and after "normal" it reads 138 alpha again, so a one-way update can't pass. The theme test checks the 7:1 contrast against the page background and the exact normal value.